The picture fetcher hands out a ticket for every fetch and offers a way to cancel one, but that bookkeeping seems to earn nothing. It costs a counter, a wrapper around each waiting completion, and a scan of every pending URL on each cancel. I want the fetcher to take a URL and a completion and return nothing. Every completion registered for a URL should run once that URL's bytes, or a failure, come in.

Right now `fetch` bumps `_lastTicket`, stores a `Waiter` pairing the ticket with the completion under the URL in `_waiting`, and returns the ticket. `cancel` walks every list in `_waiting` and drops waiters with that ticket. `finished` takes the list for the URL and runs each non-empty completion. The loader above the fetcher probably keeps its own tickets and decides there whether anyone still wants a result, which would make the fetcher's tickets redundant. I still need to check every caller of `fetch` and `cancel` before I drop them. The header keeps `Completion` as is, so I would rather make the fetcher plainer than add a second cancel path.

I am turning `_waiting` into a hash from URL to a list of completions and removing `Ticket`, `Waiter`, `_lastTicket` and `cancel`. The rest of `fetch` keeps its behaviour: only the first request for a URL goes to the disk cache or the network, and a disk hit still answers through a queued call, so the answer never comes before `fetch` returns. `finished` still takes the list out before running the completions, so a completion that fetches the same URL again starts a fresh fetch, and it still skips empty completions. A test should check that two fetches of one URL lead to one network request and both completions running with the same bytes. It should also check that a cached URL answers only after `fetch` returns.